The first-frame scene crashes when the stage's sign texture is missing. The loaded branch still tries to draw the sign. The scene should keep rendering in that case, with the sign quad drawn untextured instead of bringing down the whole frame.

When `loaded` is true, `DrawFirstFrameScene` calls `RwTextureGetRaster(stage.sign)` straight away. That call probably dereferences the texture, so a null `stage.sign` (its picture failed to load or is absent) breaks the draw. Elsewhere `loaded` seems to describe the stage as a whole, not the sign specifically, so a null sign can probably reach this point.

I want the rest of the sign pass to stay as it is: the nearest filter, the clamp addressing and the `DrawQuad` with `FirstFrameSignQuad`. So I won't skip the sign. I'll guard only the raster lookup and pass a null raster when there is no sign, which leaves the quad drawn untextured. Skipping the quad would make the sign vanish, and I'd rather show a plain quad. I still need to confirm that a null texture raster is accepted by the render state and really produces an untextured draw. A test should run the first-frame scene with `loaded` set and `stage.sign` null, and check that it completes and still draws the sign quad.